Sorted-list building uses its own reporter and event pacer from the lists code. That duplicates the generic task progress and pacing used elsewhere. The list builder and its section sorter should report and pace through the shared task machinery instead, so cancellation and progress behave the same everywhere.

The section sorter header pulls in the lists sort reporter only to get the pacer type. It holds a reference to that pacer and polls it while sorting and merging runs. The builder and buildAllLists already move to a shared TaskPacer driven by a TaskProgress. So the sorter has to take the same pacer type, or the builder could not hand over its own. I change the constructor parameter, the member and the include. The sorter only polls the pacer and never calls the reporter, so nothing else in it should need to change. A wrapper or alias for the old type would just keep the lists-specific header alive for no gain.

The builder's commit path now waits through awaitAsking on the task. The interval default now comes from TaskPacer::kIntervalMs, which I should confirm is still 50 ms.

The constructor definition and the tests that build a sorter with a pacer must switch to the new types too. The tests should pin down that merging many runs still keeps the first form met, and that the differential output is unchanged.